When the pedal misbehaves, there is no record of what actually passed over the serial link: what text went out, what lines came back, when the port opened, closed or vanished, and what errors occurred. Only scattered diagnostic lines exist, and repeated port errors are reported once per connection. Users and maintainers need a single, timestamped, ordered log of all pedal traffic and port events, so that problems can be traced.

Right now SerialHandler writes some failures to Diagnostics and surfaces others through portLost() or dialogs. Repeated port errors are deduplicated by m_errorsReported, and successful writes leave no trace at all. sendText() just writes UTF-8, or writes a diagnostic line and returns false. I want one signal, logged(), that carries every entry, each with a time, a kind and some text. That way a window can show the whole stream without listening in several places. Since the command set and the firmware update also need to add their own lines, I'll expose a public log() on the handler instead of giving each caller its own channel. The port error lambda logs before the dedup check, so every error appears in the log even though the diagnostic output still gets each text only once.

Upload pieces are a special case. Logging their full text would flood the log, so sendText() takes an optional logAs string. When it is given, the entry uses kind Upload with that description, for example piece size and offset, in place of the text. A failed send with no port logs an Error that names what was refused. closePort() logs only when a port is actually open. touchPort() also logs a Port entry with its path and baud. Tests should check the kinds and the ordering of the entries, and that an upload piece is logged by its description rather than its content.